When a WAD is selected, the map list shows only bare lump names such as MAP01 or E1M1. Many WADs name their levels in UMAPINFO or MAPINFO, and people choosing where to warp want to see those names. Each map entry should show its title after the map name. A long title must not widen the list or add a horizontal scrollbar; it should be cut off with an ellipsis instead. The full title should show in a tooltip exactly as the WAD writes it, so any markup appears as text. The entries must still be the map names, because warping and the engine's copy of the map check depend on them.

Today fillMapList runs the map check, fills WadCheckList with its lines, and adds each name from check.maps to MapList as plain text. The tool output goes to "pwad.krv" for the engine. Warping reads the item text when a map is clicked, so that text must stay the map name. I therefore can't just append the title to the item text. I'll keep the title on the item under its own role, kMapTitleRole in the header. A test can then read it back, and entries() can keep comparing names.

The titles come from one more inspection tool run, MAPTITLES, whose output is parsed with parseMapTitles into a lookup by map name. I'll do that in a new showMapTitles, and only when the check found maps. That makes one extra run per selection, and a WAD with no maps costs nothing. Its output must not go through keepToolOutput, because the engine reads "pwad.krv" as the map check's output. Maps the lookup doesn't name keep no title.

For display I'll use a small item delegate. It appends the title after two spaces in initStyleOption, so painting shows "MAP01  Title". It computes sizeHint from the plain name alone, so sizeHintForColumn, and with it the list's width, follows the names. With ElideRight set and the horizontal scrollbar off, a long title is cut at the list's edge instead of scrolling. Delegates are the usual way to change painting without touching the model data that the click handler reads.

The tooltip carries the full title. A plain-text tooltip that happens to look like HTML would be rendered as rich text. So I'll escape the title and wrap it in <qt>, which keeps "<b>Keep</b>" literal. The test should load one WAD with UMAPINFO, holding a markup title and an overlong one, and one WAD with MAPINFO. It should check that entries stay names and that the role holds the titles. It should check that the tooltip is the escaped "<qt>" form, and that sizeHintForColumn(0) is less than the long title's advance. It should also check that there is exactly one MAPTITLES hidden run per selection, that pwad.krv's first line is still "PWAD", and that clicking the map still sets warpMap to "1 1".